The walkthrough seed helpers live under the tty game's folder and namespace, yet the studio and the checker depend on them too. That ties them to the terminal frontend. Move them to a shared walkthrough home, and keep the studio recording tests building and passing against it.

This test in the studio panes reads the seed line back out of a WalkthroughRecording's text. It calls game::tty::IsSeedLine to find that line and game::tty::ParseSeedLine to check that it parses to the seed played, both through the "game/tty/walkthrough_seed.h" header. The seed code, along with CountedRandom, the screen text helpers and the checker, is moving to a walkthrough module with its own namespace. Once it moves, this include and these qualified names no longer resolve. The fix is to include "walkthrough/walkthrough_seed.h" and call walkthrough::IsSeedLine and walkthrough::ParseSeedLine.

I could add using declarations here, as the tty seed test does to stay inside game::tty. But this file sits in morvane::studio::panes and makes only two calls, so qualifying them directly is clearer. The test's logic stays the same: every case's recorded line must match the expected text and parse back to exactly that seed. The recording source, play pane, check explorer and tty sources need the same rename.